When a component's handler throws, the base swallows the exception so the host never sees it. Nothing records that it happened, so the check tool's "exceptions" test passes anyway. That hides a real fault. The test should fail and quote the message that says which handler the exception escaped from.

In the check harness, the forked child installs `ignoreDebugLine` through `zarn_debug_capture` with a null context. Every debug line the component writes is thrown away, including whatever the base emits when it catches an escaped exception. The base now writes one such line, prefixed with `ZARN_ESCAPED_EXCEPTION`, so the harness can recognise it. I'll replace the ignoring callback with `noteDebugLine` and pass `&inFlight` as the context. It matches the prefix with `strncmp` and counts matches in the atomic `escaped`. Only the first match, where `fetch_add` returns zero, copies its line into `escapedLine` with `snprintf`, which bounds and terminates the text. A null line is skipped.

Routing this through the debug capture needs no new hook. The `noExceptions` test then has to turn an otherwise passing outcome into a failure when `escaped` is nonzero. The failure text is the stored line with the "zarn_script_helper: " prefix dropped. A test should cover both cases: a component whose handler throws must fail, and a clean component must still pass.